The protocol client header includes the client's event-list header and returns pulled entries as the daemon's Event objects with F_SERVER flags. That means the wire-level protocol library depends on client-side event types it has no business knowing about, and it cannot be built or tested without them. The protocol layer should instead report a pull as plain records of what the server sent: sync id, type, status and path. The syncer can then decide how those become events. The server side, which already describes pull answers with a similar record, should share that same record with the client.

Right now ProtoReadEvents, after checking each entry's path with ProtoIsSafePath and refusing the bare root, builds an Event. The kind is EV_REMOVE when status is FS_DEL and EV_CREATE otherwise. The mode is F_SERVER, with F_DIR added when type is not SFT_FILE. It then sets m_syncID and appends the Event to a std::list<Event>. SFAPIPullEvent passes the same list type through. Both the header and the library therefore need client/event-list.h. That is the wrong direction of dependency: decoding the wire should not choose daemon event semantics.

The server-side protocol header already declares a PullEntry struct with sync_id, type, status, size, hash and path, which ProtoWritePullBody uses. Inventing a second record for the client would duplicate it, so I am moving the struct into the client header and having the server header include that. I am adding isRemoved (status == FS_DEL) and isDir (type != SFT_FILE) so callers can keep the same tests the Event mapping used. The default values of type and status stay as they were. The reader fills only sync_id, type, status and path. Size and hash are left defaulted, and the comments should say they are set only where the layout carries them. I am also keeping the std::list container so the rest of the contract holds: entries appended before a failure stay in the list, the count is bounded by kProtoMaxPullEvents, and unsafe paths are dropped with a warning. The include paths also move to the lib/proto, lib/net and lib/base layout.

The syncer, and anything else that calls SFAPIPullEvent, probably needs to turn each PullEntry into the Event it used to get, using the same status and type mapping. I still need to find those callers and update them. Their behaviour should come out identical, including m_syncID being set from sync_id.

For tests, the loopback pull test should check isRemoved, isDir, sync_id and path on both entries. The empty pull test should check that a pre-filled list is kept and to_id is updated. The broken-sequence test should check that the partial entries stay. The fuzz test should assert that every decoded path passes ProtoIsSafePath and is never "/", rather than checking event kinds and mode bits. The server API test should read path, isDir and isRemoved directly.